The code that records the end of a practice decides what to update from the exercise's raw study-mode number. It compares against bare literals (20, 6, 9, 10, 12, 13) and a numeric range test for "a practice of the favourites". Nothing ties those numbers to the favourites and wrong-book screens, which pick their own numbers, so a renumbering or a typo would quietly save to the wrong place. I want these decisions written in terms of the project's named study modes. Every current mode should keep exactly the same record-keeping behaviour.

Today `recordPracticeEnd` switches on `exercise.StudyMode`. For 20 it records unit practice, and for 6 it records unlearned questions as done. For 9 and 10 it marks favourites reviewed, and for 12 and 13 it marks wrong-book entries reviewed. It then adds flagged questions to the favourites unless the mode lies between 9 and 11 inclusive. `markReviewed` takes its two qualifying modes as plain ints, and the two public callers pass 9/10 and 12/13. None of this names anything, and the range check hides the fact that 11 means "reviewed favourites". The exam side already goes through `shell::studyModeOf` and `shell::isPaper`, so a typed `shell::StudyMode` exists. This file is the one that has not caught up.

I'll give `Exercise` a small accessor that returns `shell::studyModeOf(StudyMode)` as an optional. `markReviewed` can then take `shell::StudyMode` for both parameters and compare the optional against them. The switch becomes an if/else chain over `WholeUnit`, `UnitUnlearned`, the favourites pair and the wrong-book pair. I could keep the switch by casting the enum back to an int, but that only moves the magic numbers elsewhere. Switching on the optional is awkward, while equality between an optional and an enum value reads cleanly. The range test becomes an explicit `ofFavourites` flag over `AllFavourites`, `UnreviewedFavourites` and `ReviewedFavourites`. That states the intent directly: a practice of the favourites themselves only removes unflagged questions and never adds any.

Unknown numbers are the edge case to check. If `studyModeOf` yields nothing, every comparison is false. The dispatch then does nothing, as the old `default:` did, and `ofFavourites` is false, so flagged questions are still added. That matches the old range test for any number outside 9..11. I still need to confirm that `studyModeOf` maps 6, 9, 10, 11, 12, 13 and 20 to exactly those enumerators. The collection screen's old tables suggest 11 is reviewed favourites and 14 reviewed wrong book, but the enum definition is the authority.

The same cleanup runs through the favourites and wrong-book panels. `CollectionTwin` keeps three `shell::StudyMode` fields instead of three int16 mode/set pairs, and `PracticeChoice` carries only the mode. Exercise setup goes through `flow::prepareExercise` with `flow::builtSetNo`, so the set number follows from the mode. That keeps the modes the panels start with identical to the ones this file dispatches on. The new accessor needs the `core/exercisemodes.h` include in the exercise header.

A test should drive `recordPracticeEnd` once for each relevant mode with at least one question done. It should check that only the matching record is touched, and that reviewed favourites and reviewed wrong book mark nothing as reviewed. It should also pin the favourites rule: after a favourites practice, flagged questions are not added but unflagged ones are removed. A wrong-book or unit practice, or an unrecognised mode number, should still add its flagged questions.